A point cloud with coordinates near the limits of double precision, for example ±1e308, blanks the 3D view. Fit to view does not bring it back, and other clouds in the same scene disappear with it. Such clouds should show up centred and at a sensible size after fitting. Picking and rectangle selection should still hit the points where they appear on screen. A single non-finite point should not spoil the scene's bounding box either.

At present `CglScene::draw` always applies `glScaled(scale, …)` and `glTranslated(-center…)`, and the axis cross takes its length from a plain double difference of `maxPoint` and `minPoint`. With extents of ±1e308, that difference overflows to infinity, so `scale` ends up as 0 and the matrix is spoilt. Even when the bounding box is correct, OpenGL works in single precision, and coordinates above roughly 1e38 become infinite there. So no arrangement of matrices can rescue the picture. `updateBoundingBox` also lets non-finite object extents into the box.

The fix has to do the normalisation on the host. I add a virtual `drawScaled(centre, scale)` on `CglObjectBase` that hands OpenGL (p − centre)·scale, computed in a wider type. The base returns false, and the point cloud implements it. The scene falls back to host scaling when `minPoint`/`maxPoint` fall outside a 1e30 margin or `scale` lies outside 1e-30 to 1e30. That margin keeps products and sums finite. Objects that cannot draw scaled are drawn under a pushed matrix, so at least what single precision can hold still shows. The bounding box has to form the centre from halves and the extents in long double, skipping objects whose extents are not finite. `normalisedExtents` gives callers the scaled extents without overflow.

Picking and selection use the OpenGL matrices, which no longer describe the objects once the host has scaled them. So I remember `m_hostScaled` and build corrected matrices in `objectMatrices`. A test should fit a ±1e308 cloud next to a unit cloud and check that both appear centred. It should also check that a rectangle selection around one shown point selects exactly that point.